Tests build their UTF-16 and UTF-32 fixtures with the same byte-writing helpers the program uses to save, so a mistake in those helpers would go unnoticed. The shared configuration-document helpers should keep only what the document classes need. Fixture bytes should be built independently, in one place shared by all the tests.

This test file has its own `widened` helper. It writes ASCII text as UTF-16 or UTF-32 in either byte order, with an optional byte-order mark, and the file also includes Cfg_document.h. The opening tests instead call `cfg_document::to_utf16` to make their UTF-16 input, which checks the parser against the production encoder. Meanwhile `cfg_document` exposes `to_8bit`, which only `to_latin1` calls, and `to_utf16` and `to_utf32`, which serve the encoding code more than the document classes. I will give the encoding class its own UTF-16/UTF-32 writer and fold `to_8bit` into `to_latin1`. I am not keeping one shared production helper that tests could keep reaching for.

To stay independent of the encoder, the fixtures need a hand-written encoder of their own. I am moving `widened` into the shared fixture header as an inline function, which means adding the QVector include there, and dropping the copy and the Cfg_document.h include here. I still need to check that nothing else in this file uses Cfg_document.h. Each byte maps straight to a code point, so Latin-1 input such as `\xe9` works as well as ASCII, and I am renaming the parameter and comment to say Latin-1. Characters above 0xff cannot be written this way, which is acceptable for fixtures. The UTF-16-with-mark case should still read back "Café", and the saved-file byte comparisons should be unaffected.